Both render components, the animated one and the static-sprite one, carry their own copy of the blink effect: the same timer fields, the same validation of duration and interval, the same phase stepping. Their behaviour should come from one place so that a fix or tweak to blinking lands in both at once. The public API stays the same: startBlinking(duration, interval) and isBlinking(). The visible behaviour, including the rejection message for a bad interval, should not change.

Today AnimationRenderComponent keeps four fields (m_blinkDuration, m_blinkInterval, m_blinkTimer, m_blinking) and a private stepBlink. startBlinking rejects an interval that is not positive or not finite, and a NaN duration, with a message to sf::err that names the class. stepBlink advances the timer, and once it passes the duration it clears the flag and restores the sprite to white. Otherwise it toggles between transparent and white by the parity of floor(timer / interval), computed with fmod so that a long blink cannot overflow an int cast. The static-sprite component's header declares exactly the same fields and stepBlink, so its source probably has a copy of the same logic.

I want a small SpriteBlink value type that owns the state and exposes start, step and isBlinking. It works on a sprite passed in by reference rather than holding one, because each component owns its own m_sprite. A shared base class is the other option the code suggests, but it would tie blinking to the render-component hierarchy for no gain, and a member composes more simply. start takes the caller's name so the error text can still carry the "AnimationRenderComponent::startBlinking"-style prefix.

The helper must keep every edge case: the strict timer > duration end test, the reset to white and timer 0 at the end, a toggle only when the alpha state differs, and the NaN and infinity guards. The other component's source file needs the same switch from its stepBlink to m_blink. Tests should pin down that a zero, negative, NaN or infinite interval leaves isBlinking false; that the first phase is transparent and the next is white; and that after the duration the sprite is white and isBlinking is false. The same checks should run on both components.